When collecting by peaks, the live run and the saved run file can disagree. The live detector sees readings that never become rows of the file, so a preview of the saved run can cut fractions differently. A FRAC ADV press in a peak run can merge into a pulse already out and never appears in the fraction table. Every press should give its own tube, marked manual, and live and saved cuts should match.

Today the source keeps `dueCuts_`, the piston distances at which found changes should be sent, plus a `found_` buffer. `sendPeakCutsLocked` sends the front change once the distance reaches it and no pulse is out. The cutter is probably fed from the readings in `GetSample`, not from the rows `RunWriter` actually writes. Rows dropped while paused, after the closing row, or with the recorder shut still shape the cuts. `RaiseFractionAdvance` simply raises the event mark, so in a peak run it can land while a peak pulse is out, and the cutter's table never learns of it. `EndRun` withdraws any change whose pulse had not gone out.

I will make `onRecord` return whether the record became a row. `SampleReader` then hands only written DE-1 rows to a new `RowWritten`. That pushes the rounded distance and absorbance, as written, into the cutter, skipping distances of 0 or below. The cutter now returns changes already due, so distance tracking moves out of this class. A single ordered queue of Peak and Manual pulses replaces `dueCuts_`, because a manual press must wait its turn behind a pulse that is out instead of merging. Only Peak pulses count in `marksSent_`. A Manual pulse calls `manualSplit` at the distance where it goes out. At `EndRun`, queued pulses still go out, and queued manual ones split at the current distance. Tests should pin down that a press during an out pulse yields its own manual fraction, and that paused rows do not move the cuts.